Retention does not yet know about the new hourly summaries. Each run is about to get one row per hour, summed from its minutes, so that charts covering months stay cheap to read. Today retention prunes only probes, minutes and outages. Old hour rows would pile up forever. Worse, a run whose only remaining rows are hours would be deleted anyway, leaving those hours pointing at a run that no longer exists. Retention should drop hours older than the summary cutoff, in small transactions like the other tables, and keep a run alive while any of its hours remain.

Right now `runsToPrune` picks a run when it is older than the probe cutoff and has something to trim: probes before that cutoff, or minutes or outages before the summary cutoff. For each chosen run, `run` folds probes and then calls `deleteSome` twice, once with `NthMinute`/`DeleteMinutes` and once with `NthOutage`/`DeleteOutages`. Each call goes through `inTransactions`, so a large backlog is cleared in batches. `deleteTheRest` then removes runs that have no probes, minutes or outages left, and hosts that have no runs. A run whose only rows are hours would pass all three `NOT EXISTS` checks and be deleted under its hours. So hours have to join every one of those places, not only get a delete step of their own.

For deleting, I'll use the same pair pattern as the other tables. `NthHour` finds the batch boundary key by offset among hours below the cutoff. `DeleteHours` removes hours below that key for the run. The cutoff needs thought. An hour row sums sixty minutes, and minutes are deleted one by one as each falls below the summary cutoff. If I deleted an hour as soon as its `hour_ms` fell below the cutoff, I would throw away a summary whose later minutes are still kept. So an hour goes when its last minute goes: its span must end at or before the cutoff, which is `hour_ms + 3600000 <= ?3`. The batch bound stays `hour_ms < ?2`, as with minutes. I'll add the hour step between minutes and outages in `run`, with its own `inTransactions`.

One edge case: `runsToPrune` selects runs with any hour whose `hour_ms` is below the summary cutoff. That includes an hour that straddles the cutoff. For that hour the delete step removes nothing, so the run is revisited without any effect on the hour. The extra pass is cheap.

While touching this file I want to drop its duplicated plumbing. The history reader has its own run struct and its own single-aggregate helper. Retention needs the same pieces. So a shared rows header provides a `RunRow` with id and start, an `appendRows` that collects rows and reports whether the statement finished cleanly, and a `valueForRun` that reads one nullable aggregate for a run id. Here `OldRun` becomes an alias for `RunRow`. `runsToPrune` uses `appendRows` in place of its `nextRow` loop and `finished` check. `firstProbe` uses `valueForRun`. Its failure flag goes unused, as before, where a failure just meant no value. I still need to check that `valueForRun` resets the statement the way the old code did. In the reader, the local struct becomes `ReadRun` so that it doesn't clash with the shared name.

Other pieces land alongside. The schema gains the `hours` table in its version 2 additions, and the upgrade fills it from the existing minutes. The writer folds each finished minute into its hour and writes the hour when a minute from the next hour is written or the run ends.

Tests should cover these cases. Hours whose whole span lies before the summary cutoff are deleted. An hour that straddles the cutoff survives, along with its later minutes. A run that still has hours is not deleted by `deleteTheRest`, and neither is its host. Once the hours are gone, the run and host go too. A run with more old hours than one batch is cleared completely across several transactions.